The fuzz harness for the INI text reader aborts on valid input. When a fuzzed value contains a zero byte, the reader copies it faithfully, and the harness then fails the read check even though nothing overran or went unterminated. The check should allow embedded zeros while still catching real buffer misuse.

Right now the harness reads "FileNum" from "BufSetting" into a 7-byte buffer pre-filled with 0x5A. It requires three things: the returned count n is at most 6, small[n] is a terminator, and strlen(small) equals n. The last condition assumes the value has no interior zero bytes. Fuzzed INI files can carry a NUL inside a value, though. GetPrivateProfileStringA then returns the full copied length while strlen stops early, so Require fires on behaviour that is legitimate. Callers already treat the first zero as the end of the value.

The fix is to drop the strlen comparison and keep n <= 6 and small[n] == '\0'. Those two still show that the read stays inside the buffer and terminates at the reported length. I could instead make the reader stop copying at an embedded zero, but that would change library semantics only to suit a test. I am leaving the one-byte-buffer check alone, and I am updating the comment so it explains why strlen is not used.